The counting build can measure real-time safety only through the VST2 adapter. The CLAP adapter and the shared framework take the instance lock in a way the counters do not see, and nothing marks CLAP's process call as audio-thread work. So a CLAP process block that allocates or waits for the instance lock goes unreported. I want the same checks to cover CLAP, so that both adapters are held to the same "no allocation, no lock wait in process" rule.

Right now the parameter callbacks in this file take the instance lock with a plain ScopedLock. That applies to GetInfo, GetValue, ValueToText and TextToValue. The same is true in the CLAP plugin's Init, Activate, Deactivate, Reset and Flush, in the GUI open and close paths, in state loading, and in PluginCore::AttachEditor. The real-time checking header lives under vst2, so only VST2 code can reach it. The fix is to move that header into framework and have every holder of the instance lock go through the counted InstanceHold instead of ScopedLock. ProcessCall then opens an AudioCallbackScope around instance->Process, so that allocations or lock waits inside it are attributed to the audio callback.

I'd rather switch every call site than instrument only the process path. The counters probably need to know each place the lock is held in order to notice a wait on the audio thread, and missing a non-realtime holder would hide the contention we want to catch. Ordinary builds keep their no-counting implementation; only its include path moves. The test and host files that now pull in realtime_checks.h only to ask the adapter for its counters should include a separate counters-request header, since the vst2 header goes away. A test should drive a CLAP instance after Activate and check that process blocks report zero allocations and zero lock waits. It should also check that deliberately holding the lock from another thread while process runs does show up in the count.